The command line code builds its usage error text ("NAME: message", then a line pointing to --help) in two separate places: inside interpret and inside usageError. If one copy is edited and the other is not, the wording will drift. The wanted outcome is one definition of that message that both paths use, producing exactly the text each produces today.

Right now CommandLine::interpret has a usage lambda that sets outcome.status to 2 and builds outcome.error by hand: the program name, ": ", the message, then "\nTry '", the name again and " --help' for more information.\n". CommandLine::usageError builds the same string separately before writing it to stderr and returning 2. The two copies are identical today, but nothing ties them together. I want a small free function in the file's anonymous helpers next to quoted and isOption. It takes the program name and the message as string_views and returns the assembled string, and both call sites use it.

I am keeping it a free helper rather than a member because it needs only the name and the message, and quoted already sets that pattern. Statuses and where the text goes stay with each caller: interpret still stores the text in the Outcome, and usageError still writes it to stderr with fwrite. The interpret lambda passes a const std::string&, which converts to string_view without trouble. A test should pin the exact bytes from both paths, including the trailing newline and the quotes around "NAME --help".